The web layer repeats the same loop in several places to take apart the lists the page sends as one string: comma-separated slot numbers and newline-separated paths. Each copy can drift from the others. The parsing should live in one place and behave the same everywhere, and make_tape and make_disc should use it.

Right now make_tape builds its set of wanted slots with its own find/substr loop on ','. make_disc has a similar loop on '\n' to load each tape path. Elsewhere there is a private split in an anonymous namespace, a slot_list helper in the edit code, and another inline loop in add_files. All of them do the same thing: take the part up to the next separator or the end, then step past it. An empty string gives no parts. I am moving split into the shared web helpers, declaring it in the header next to status_only, and adding slot_numbers, which calls stoi on each comma part. slot_list goes away in favour of slot_numbers.

In make_tape, wanted becomes a std::set built from slot_numbers, so duplicate slots still collapse as they did before. In make_disc, the loop becomes a range-for over split. The behaviour should stay the same. A trailing separator still gives no empty last part, "a,,b" still gives an empty middle part, and stoi still throws on bad input. Tests should check that split("") is empty, that "3,7,12" gives 3, 7 and 12, and that a trailing newline adds no extra path. The shared file needs <algorithm> for std::min.